The package manager backend carries the whole work of installing and removing a single package in its own private methods, next to its job bookkeeping. Installing a local archive and installing a downloaded one each repeat the same tail: choosing the install folder, extracting, and recording the archive's trust mark. This makes the backend hard to read and lets the two install paths drift apart. The per-package install and removal work should become installer steps in their own right, like download, checksum and extraction already are. Users should see exactly the same behaviour, progress and error messages as today.

Today the backend runs a job through RunEntries. For each version, it calls RemovePackage when the version is installed but not ticked, and InstallPackage when it is ticked but not installed. A false return stops the run. InstallArchiveFile does its own install inline. It shows installing at 0, calls ChooseInstallFolder, runs CLASS_PACKAGE_CHECKSUM::VerifyFile, then CLASS_PACKAGE_EXTRACTION::ExtractArchive, and on success records archiveTrust on the installed folder. InstallPackage does the same folder choice, extraction and trust recording, but it wraps them in the download path. That path opens the downloads folder, resumes a CLASS_PARTIAL_DOWNLOAD, admits the version against the signed index, sets the expected size, toggles the pause button around DownloadArchive, and verifies with VerifyChecksum. It then always deletes the archive, so only an unfinished download is kept.

The other steps already live as separate classes that are friends of the backend and are built on the spot with *this. Removal and installation are the odd ones out. They sit as private members, along with helpers that only they use: ChooseInstallFolder, OpenDownloadsFolder, and Pause, which only removal calls. I will move removal into its own step with a Remove(version). I will move installation into one step with two entry points. InstallDownloaded(version) covers the RunEntries path, and InstallFile(archivePath, version) covers the local archive. Having both in one class lets the shared folder choice, extraction and trust recording live in one place instead of two copies.

I prefer this to leaving the methods on the backend and only factoring out a shared helper. The backend's header already describes it as the entry point of the steps, and the steps are how the rest of the work is organised. Two more friends, CLASS_PACKAGE_INSTALLATION and CLASS_PACKAGE_REMOVAL, follow the existing pattern. The new steps need to write installFolder, call Fail, and drive progress and download, so friendship is the natural access.

Behaviour has to carry over exactly. For a local file, the check must stay VerifyFile, not VerifyChecksum. Showing installing at 0 should probably move into InstallFile so that InstallArchiveFile only keeps BeginJob, the setting of currentPackage, and FinishJob. For a download, the folder choice and downloads folder still come before any byte is fetched. The pause button must return to hidden whether or not the download succeeds. The archive is removed after verification and extraction regardless of the result, with only a trace if that fails, and trust is recorded only when installation succeeded. For removal, every place from PackageFolders is handled. A link is removed as a link. A failure traces, fails with JOB_REMOVAL_FAILED and the "no permission to remove" message, and returns false. Each removed folder gets an empty trust mark, and the half-way and final progress steps keep their pauses of options.removalPauseMs.

Beyond the move itself, the header loses the five private declarations and gains the two friends plus their lines in the step list. In this file, the checksum, extraction, partial download, PLATFORM_Files, traces, QDir and QEventLoop includes are no longer needed, and the new step headers replace them. RunEntries keeps its return handling and the way it updates the present list, and InstallArchiveFile keeps returning jobStatus.

Tests should cover several cases. A successful local install should record trust, and a checksum mismatch on a local archive should record none. A downloaded install should leave no archive behind on either success or failure. An interrupted download should keep its part for resumption. A removal that cannot delete a folder should stop the job with JOB_REMOVAL_FAILED and its message. Progress and pause-button states should be the same as before.